Uncertainty replicas of a transmutation case currently have to rebuild everything per draw: each replica edits a copy of the chain (half-lives, branching ratios) and feeds scaled rate maps back through the stepper, even though the compiled schedule's matrix pattern never changes. We want a compiled schedule to be reusable across replicas, solving each draw's matrix values on the one pattern and matching the step-by-step stepper exactly. Draws that would alter which entries exist (a rate drawn to zero, negative or NaN, a rate added or dropped, a non-positive or infinite half-life, a half-life for a stable nuclide) must be refused so the caller falls back to the stepper.

Today `CompiledSchedule::run_rows` takes the steps and an optional shared `FactorCache`, and for each step it reads the setting's `triplets` and `decay_constants` straight from the pattern's `Compiled` entry. So the only values it can ever solve are those the schedule was compiled with. For replicas that differ only in drawn data, that means compiling a fresh schedule or dropping back to `ForwardEulerStepper` per replica. That wastes the work, because half-lives, branching ratios and one-group rates change only the numbers in the matrix, not where the entries are.

My plan is to let `run_rows` take an optional set of per-setting values, with triplets in the same order as the pattern's and decay constants over `names()`. It then uses those in place of the pattern's own. Producing those values is a separate job: a template built from the compiled schedule, a description of each setting, and the nominal per-unit-flux rate maps. Each setting description gives the chain, the weights, which rate map drives it (none for a cooldown), and the flux magnitude. A draw then supplies rate maps, half-lives and branching, and the template gives back values or nothing.

I keep the pattern fixed rather than recompiling per draw. Recompiling would redo the reachability and name lookups the pattern already encodes. The template should refuse to build at all if, evaluated with nothing drawn, it would not reproduce the schedule's own matrices and decay constants to the last bit. That check catches a caller who passes rates that do not match what the schedule was compiled with.

The edge cases are exactly the ones that would move entries. A rate drawn to zero drops an entry, and a negative or NaN rate is not a valid reaction. A rate missing from the draw, or one the draw adds, changes the set of entries. A half-life of zero or infinity breaks the decay constant, and giving a stable nuclide a half-life creates entries the pattern lacks. All of these must yield no values. Benign cases must be accepted. A half-life named for a nuclide outside the schedule, or one not in the chain at all (the test uses `Xx1`), should simply be ignored. A branching list longer than the nuclide's modes should apply only up to the number of modes, and a single ratio drawn to zero is fine because it only re-weights.

Inside `run_rows` the local named `values` already holds the settled densities, so it has to be renamed to avoid clashing with the new parameter. I call it `settled`. The header needs the `Values` struct, a forward declaration of the template class, and `<map>` for the draw's half-life and branching maps.

The test pins exact agreement. It uses a chain with a fissile Pu241 carrying two-energy fission yields and a branched decay, a Cs137 branch to a metastable state, and Fe56 with three reactions. There are two pulses at different flux magnitudes plus a cooldown, and a step sequence that revisits settings. For each case the template values drive `run_rows`. In parallel, an edited chain copy with scaled drawn rates is stepped one step at a time through `ForwardEulerStepper`. The held densities of each row must equal the stepper's composition as exact doubles. Each refusal case is checked too, and so is the refusal to make a template from rates doubled relative to the compiled ones.